When writing the metrics textfile fails again and again, the warning "metrikdatei nicht geschrieben" is logged anew whenever the error message differs only in a file name, such as a temporary file that gets a fresh name on every write. The same failure should be logged once until a write succeeds.

Today Metrics::Write keeps the full text of each failed write's error in warned_. It logs the warning only when that text is new, and it clears the set after a successful write. The trouble is that the message probably includes file paths. If a temporary file has a new name on each attempt, every failure reads as new, and the log fills with the same warning on each write. I'd rather dedupe on the kind of failure than on the exact message. I keep the part before the first colon as the step and the part after the last ": " as the system's reason, and I drop whatever lies between. Messages with no colon, or with no ": " at all, are kept whole as the key. The logged warning still carries the full error, so no detail is lost.

The comment on warned_ in the header should now say it holds kinds of failure. A test should run two failures whose messages differ only in a path and expect one warning. It should also expect a second warning when the reason changes, and a fresh warning after a success clears the set. I still need to look at how the error messages are actually built, to be sure the step comes first and the reason comes last.